Converting a very large UTF-8 text to CP1251 in its own buffer runs on a single thread. For multi-megabyte files this is slower than it needs to be. Large texts should be converted faster on two threads. The result has to be exactly what a single-threaded conversion gives. A text that turns out not to be UTF-8 must still come back untouched, byte for byte, whichever part holds the bad byte.

Today `Utf8ToCp1251InPlace` makes one pass over the whole buffer. It skips leading ASCII, then writes CP1251 bytes behind the read position, because a CP1251 byte never takes more room than its UTF-8 sequence. It notes every character that became '?'. On a malformed sequence, a `restore` lambda rebuilds the input back to front from the output and those notes. To split the work, I pull that per-stretch state (begin, end, out, the first changed byte, the replaced notes) into a range struct. The conversion goes into `ConvertRange` and the rebuild into `RestoreRange`, so each half can be converted and, if needed, restored on its own. The split point probably has to land on a character boundary. The second half's output then has to be moved down to follow the first half's.

The hard case is a failure in just one half. If the second half is malformed, the first half has already been converted and must also be restored. I expose the threshold as a defaulted parameter, `splitAtLeast`, so tests and the fuzzer can force the split at any length. The test should check that a forced split matches the copying conversion. It should also check that a bad byte at either end — the end of the text, or the start, in the first half — returns false and leaves the buffer unchanged. The fuzzer should check the same two things.